Colour-mapped Targa files whose colour map starts at a nonzero first-entry index are decoded wrongly today. The reader ignores the header's first-entry index and puts the map's first colour at palette index 0. Pixels that name entries by their real index then come out as the wrong colours, or as transparent black. Pixel indices should resolve to the map entries they actually name. The edge-case test table should cover a map that starts at a later entry.

The header parser reads the colour map type, image type, map length and entry size, but skips the two bytes at offset 3, which hold the map's first-entry index. ReadColourMap then writes entry i to image.Palette[i]. A file whose map begins at entry 50 therefore has its first colour sitting at index 0, and a pixel value of 50 or 51 finds nothing. The fix is to parse the first-entry index into the header and write each entry at origin plus i. A palette slot outside the range the file supplies stays transparent black, matching what the existing "index beyond the map" case expects.

Shifting pixel indices down by the origin at lookup time would also work, but then every pixel path would need an adjustment and a range check. Placing the entries at their real indices keeps lookup unchanged. The one edge case is origin plus i running past the palette's size: the write must be guarded and those entries dropped, not written out of bounds. With 16-bit indices the origin can be large, such as 300, so the palette probably needs to be big enough for the guard not to drop entries a file really uses. That needs a look.

In this test file, the Targa helper writes the two bytes at offset 3 as zeros. It should take a map origin, defaulting to 0, and write it with PutU16 ahead of the map length. I'll add an edge case where a two-entry 24-bit map starts at entry 50 and the pixels are 51, 50 and 0. The expected palette has its first 50 slots zero, then the two colours, then zero. The pixels should keep their indices.